Each token the translator reads walks the grammar's whole list of token contexts, once when the token is cut and again when the parser decides how to read it. Only a few symbols have any context, so nearly every token pays for a full scan that finds nothing. This cost grows with the size of the grammar and lands on every statement. Reading tokens should cost about the same however many contexts the grammar has. Tokenization must give exactly the same results as today, including which context applies when a symbol has more than one.

Today `CutToken` gets a symbol from `MatchToken` and then loops over all `G.context_count` entries of `G.contexts`. It skips contexts for other symbols and those marked `beyond_blanks`, which belong to the parser. At the first match it checks whether the character right after the token is in `follow`, replaces the symbol with `otherwise` if not, and stops. `ReadAs` does the same scan for contexts marked `beyond_blanks`, checking the first character after `SkipBlanks` and, if that character is not in `follow`, setting `first` to the context's `otherwise` and `second` to the symbol itself. Both scans are linear per token and almost always come up empty.

I want a per-symbol lookup, with one slot for the next-to context and one for the beyond-blanks context, built once from the tables on first use in a function-local static. That way initialization runs once even if several callers arrive together. The tables in `G` look generated, so I could emit the index from the generator instead. That would mean changing the generator and the table layout, and a small runtime index built from the existing arrays keeps this change local. A map would also work, but the symbols are dense integers below `G.symbol_count`, so two vectors filled with -1 are simpler and faster.

The subtle point is keeping "first match wins". I fill the index by walking the contexts from last to first, so an earlier context overwrites a later one for the same symbol and kind. That matches the old `break`. Contexts whose `symbol` is outside the valid range are skipped when building. In `CutToken` the matched symbol might be out of range, so I guard it before indexing and treat that as having no context. In `ReadAs` the early return already guarantees `symbol` is in range. The end-of-input path in `CutToken` returns before any of this and stays unchanged. The one-time build moves a small cost onto the first call in a process. The first-call timing mode being added to the driver benchmark is probably the place to watch that.

Tests should check that a symbol with a next-to context becomes `otherwise` when the following character is missing or not in `follow`, and also at the end of input. They should check that a beyond-blanks context reorders the fallback choice. When a symbol has several contexts of one kind, the earliest must win. A symbol with only a beyond-blanks context must be left alone by `CutToken`, and symbols with no context must pass through untouched.